Exported result CSV files are always written in Shift_JIS. Spreadsheets, Python and Linux tools on other systems misread them. Users want a UTF-8 CSV choice in the export dialog. The import should also read such UTF-8 files, or any UTF-8 file that begins with a byte-order mark, back correctly.

Today SaveResultFile picks SaveCsv or SaveXml by extension, and SaveCsv writes cp932 bytes only. The header declaring SaveResultFile has no way to pass an encoding. I add an encoding parameter that defaults to Shift_JIS, so existing callers and the XML path keep working unchanged. The header then has to include the CSV header that declares the encoding enum. ExportExecute derives the encoding from the save dialog's filter index, so the dialog needs a fourth filter for UTF-8 CSV. Both CSV filters must still be stored as "CSV" in the options, and the Shift_JIS filter stays the default.

In SaveCsv, quoting decides on cp932 bytes. So I build each record in Shift_JIS first and convert the whole record to UTF-8, after writing a byte-order mark once. LoadCsv strips the mark and converts to Shift_JIS; characters Shift_JIS cannot hold become "?". A partial mark must not count. Tests should pin the exact output bytes, the round trip through import, and a Python csv read of the file.